The test log builder only produces simple dives: descend, hold at the bottom, ascend with a single stop. It cannot write many of the record kinds that real controller logs carry. These include multi-level profiles, decompression ceilings and time to surface, tissue pressures, solenoid firings, battery fuel gauges, scrubber gauges, cell readings that drift around the setpoint, and falling battery voltages. Tests of the dive view and the parser need a realistic, busy dive that exercises all of these together. Without one, much of the format goes untested.

Today the builder's Dive describes a single profile shape. It has a duration, a max depth, alarms, gas switches and an open-circuit flag. The depth function derives descent, a swinging bottom stretch and ascent from those values. The PPO2 records use fixed battery voltages of 4.0 and 3.95 V, and every cell reads exactly the setpoint. Nothing can produce the tissue, solenoid, battery, scrubber or deco-debt records that the newer formats carry. That is the gap the dive-view tests need closed.

I'd rather extend Dive with opt-in fields than add a second builder. Every field defaults off or empty: no levels, decompression false, battery volts 0 meaning "keep the old fixed values". That way existing fixtures still produce the same bytes. A multi-level profile becomes a list of Level stages, each with a depth and a hold in seconds. The diver travels between them at the existing 18 m/min descent and 9 m/min ascent rates, then rises to the surface. The dive still ends at durationSeconds whatever stage it has reached, so a short duration truncates the profile instead of overrunning. Negative stage depths clamp to zero. Some flags only make sense for formats 2-3, and the field comments say so. Solenoid records differ by format: per-controller records in format 1, a combined injection record later.

A static multiLevelDive(loggingFormat) bundles all of this into one 90-minute, 40 m dive. It adds a bail-out and return, a diluent switch, and alarms in every flag byte. Tests should check that a parsed log reproduces the stage depths and gets the record counts right at their intervals. They should also confirm that older fixtures are unchanged.